The hall tells runs apart by their recordings' exact bytes. The same game, with the same keys and clock readings, sent again with another start or first delay, is stored and ranked as a second run. A run should be one game. A game already listed should be answered with the run that holds it, not added again and not replayed. Databases in use need this too. Their stored runs must be found by game from now on, including recordings that older halls accepted with numbers spelt unusually, such as leading zeros or `-0`.

Today `findrun` looks up a run by an FNV-1a digest of the whole recording and then compares the stored blob byte for byte. `addrun` repeats that lookup inside its transaction and writes `digest(recording)` into the `digest` column. So identity is the file. Two recordings that play the same game but start at a different time, or differ in a first delay, have different bytes and become two runs. The key should be what `gameplayed` returns for a recording, not the recording itself. I'll change the lookup to `findgame(db, game)` and have `addrun` take the game next to the recording. The recording is still stored whole, so it can be served back exactly as it was first sent.

The schema needs a column holding a digest of the game, in place of the recording digest. SQL can drop `runs_digest` and `digest` and add `game_digest` with an index. It cannot fill that column for runs already stored, because that takes `gameplayed` on each recording. So a migration becomes more than a string: a struct with its SQL and an optional routine, run in the same transaction. I'll move the `COMMIT` out of the SQL string so that it runs only after the routine succeeds. On failure, `ROLLBACK` currently writes into `error` and can overwrite the real message. I'll give it a throwaway string so the first failure is what gets reported. The routine, `fillgames`, steps over every row and sets the digest. A stored run's `recording` blob is read in three places now, so a small `blob` helper is worth adding.

Older halls accepted numbers with leading zeros and `-0` and stored those recordings unchanged. `gameplayed` would probably read such a recording as no game, and its digest would then be that of an empty string. So `storedgame` tries the recording as it is first. If that gives nothing, it tries a respelling that normalises the number on `start `, `c ` and key-delay lines: it strips leading zeros, keeps a single zero, and drops the minus from `-0`. Line ends are passed through untouched, and the last line is respelt like the others when it has no newline.

Runs stored before this may already include two runs of one game. I'll keep them both rather than delete history. So `findgame` selects every row with the digest, ordered by id, and returns the first whose stored game equals the one sought. That handles duplicates ("the first kept") and also digest collisions, since the digest is only an index and is never trusted alone.

Other code has to follow. The verifier can check whether a game is already listed right after reading the recording and before replaying it. The verifier probably needs its own connection under a mutex for that lookup. If the game is listed, it answers 200 with the stored run. `addrun` still checks again inside its transaction because the same game may have been verified twice. The callers of `addrun` and the header comments need updating for the new parameter, and any other use of the old `digest` column still needs a look.

A test should pin down the following. The same file again, and the same game with another start and first delay, both return 200 with the first run's id. Each odd spelling of a number is refused with 422, and the error names the line that is spelt differently: a leading zero in a delay, a delay padded with many zeros, `+` or `-0` or a leading zero in a clock reading, a leading zero in the start, and a CR LF line end. After all of these, the list holds one run and serves it back byte for byte. A migration test that opens an older database with oddly spelt recordings and then finds them by game would also be worth having.